The grid's find in the paged query and the customer quick and advanced searches each build their own "contains this text" LIKE test. Each has its own escaping of backslash, percent and underscore, and its own "like ? escape '\'" wording. Two copies can drift apart, and then a search for "50%" or "a_b" would behave differently depending on where it is typed. There should be one shared way to build this test so every search treats wildcards literally and in the same way.

Right now TPagedQuery::findRow uses a file-local containsPattern. It escapes '\', '%' and '_' with a backslash and wraps the text in '%'. It then writes its own test string: "(shown) like ? escape '\'". The customer queries have an almost identical containsPattern plus a likeCondition helper. They are the same logic, written twice. I am moving both into the store query helpers as ContainsPattern and LikeCondition, next to OpenBound and ExecBound, and deleting the local copies.

In findRow I wrap the shown expression in parentheses before I pass it in. It can be a CASE expression from ShownAs, and LikeCondition only adds an outer pair, so the inner pair keeps precedence right. The result gains one extra pair of parentheses, which is harmless. The customer queries call store::LikeCondition and store::ContainsPattern in QuickSearch and AdvancedSearch. The escape order matters: the backslash has to be escaped first so the later escapes are not doubled, and the shared version keeps that order. A test should search text containing '%', '_' and '\' in both the grid find and the customer searches. It should check that each character matches only itself and that both paths return the same rows.